The test sources are formatted by hand and inconsistently. Small structs are squeezed onto one line, columns are aligned manually, trailing comments are padded to line up, and continuation lines use differing indents. The project wants one automatic formatting style across the codebase, and these tests do not match it yet. Running the formatter over them today would produce a wall of unrelated whitespace changes. The wanted outcome is that the Windows-1252 conversion tests, and the other test files, already match the formatter's output, with test behaviour and tested byte values left exactly as they are.

The Win1252 tests currently cover case mapping, prefix matching, the Unicode round trip and replacement handling, and their layout follows no single rule. The local `Case` struct in the case-mapping test sits on one line. Long initializer lists wrap at arbitrary points. The `ASSERT_EQ` continuation in `StartsWithNoCase` is indented by a fixed step rather than aligned to its opening parenthesis. The trailing comments on the replacement tests are padded with extra spaces so they form a column. None of that is wrong, but a formatter rewrites all of it, and I want that churn in one whitespace-only change rather than mixed into later functional work.

The thing I have to respect is the adjacent string literals. Pieces like `"\xDF" "e"`, `"Gr\xF6\xDF" "e"` and `"a\xC3" "b"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xDFe` would become one over-long escape instead of ß followed by 'e'. The formatter appears to put each adjacent literal on its own line. That looks awkward, but it keeps the two tokens separate, so the bytes stay the same. I will accept that layout and not merge the literals to make them prettier, because merging would silently change the test data. The same pattern shows up in the Datanorm encoding cases, the article CSV and the sort and filter cases in the other test files, and the same reasoning applies to each of them.

I could also hand-tune the layout, or switch off formatting around the awkward literal blocks. I prefer plain formatter output everywhere. Protected regions would have to be maintained forever, and they would defeat the point of having a single mechanical style. The broken-up literals read well enough, even though the byte comments (ä, ü, š, and so on) sit only beside the case-mapping pairs.

The edge cases are all about keeping meaning intact. The `Case{...}` initializer order must not change. The `<< a << " " << b` streaming on the exhaustive 256×256 loop must stay attached to its `ASSERT_EQ`. Comments such as `// snowman`, `// truncated sequence` and `// surrogate pair` must stay with the assertion they describe, even though they lose their column alignment. In the other test files the formatter also splits single-line `Case` vectors into one entry per line. In the markup renderer test it reorders the includes so the header under test comes first, followed by the other project headers, then Qt, gtest and the standard library. Include order there probably does not matter, but I still need to check that it builds cleanly with that order.

Everything else in this file stays untouched: the `using namespace artikel;` line, the test names and every expected value. Other test files that are not formatted yet probably need the same pass so the whole tree is consistent. Any style configuration or CI formatting check that enforces this belongs alongside, and I still need to look at those.

For verification, there is no new behaviour to test. The existing suite must compile and pass exactly as before, and that confirms no literal was merged and no escape was altered. The real check is idempotence: running the formatter over these files again must leave them unchanged, so the style is enforced from now on rather than drifting back.